Opening a window that has a translation in "Language.sil" is slow, and opening several windows is slower still. Every window parses the whole file again, and so does every read of the language names. Inside a window, each translated line scans all of the form's objects, and a large window has thousands of them. Each look at an object's form mark also searches every declared property of its class. Translating a window should cost little compared with building it. A file that is edited while the program runs must still be picked up, even when the new text has the same size.

At the moment, FormTranslationFile::Apply builds a platform::IniFile from the path every time it runs. readNames does the same, so each window's translation and each listing of language names parse "Language.sil" again. After that, every line in the section goes through ApplyOne, then ApplyFormTextLine, then findComponent. findComponent calls formObjects(form) to rebuild the full list of the form's objects and then searches it linearly for a case-insensitive name match. A section of N lines on a form of M objects therefore costs about N·M, and the object list is rebuilt N times. Building that list calls collectFormObjects, which asks every child for kFormProperty through QObject::property. That call first looks the name up among the class's declared properties before it falls back to dynamic ones. Over thousands of objects this lookup alone probably outweighs the rest of the translation.

For the mark, I'll add a small helper, formMark. It checks dynamicPropertyNames() for kFormProperty and only then reads the value, returning an invalid QVariant otherwise. formOf and collectFormObjects both use it. The meaning is unchanged because the mark is only ever set as a dynamic property.

For the name lookup, I'll build an index once per section: a hash from the case-folded object name to the object. It keeps only the first object seen for each name, so the first object in creation order still wins, as it did with find_if. sameName compares without regard to case, and toCaseFolded is probably the closest match to it, though I should check that sameName doesn't do something narrower. The hash values are QPointer. A line that deletes or reparents something would otherwise leave a dangling entry for a later line, and with QPointer a destroyed object simply becomes "not found". Apply uses the shared index and returns early when the section is empty, so a window with nothing to translate never walks its tree. The public ApplyFormTextLine and ApplyOne have no index to share, so they build one on demand. That is no worse than before.

For the file, the obvious choice is a cache keyed on path plus modification time or size. The requirement rules that out: an edit within the same moment and at the same size has to be seen. So I'll read the raw bytes each time and compare them with the bytes from the last parse. Reading the file is cheap and parsing is what costs. The cache is a function-local static holding the path, the bytes and a shared_ptr to a const IniFile, guarded by a mutex. readNames keeps its shared_ptr and Apply copies its lines out of the parse, so replacing the cached parse never pulls the file out from under a window that is still iterating. If the file can't be opened, the bytes are empty. That still works because the callers check isFile first, and a parse happens anyway when nothing is cached.

Cross-checking against the caching idea: holding a parse per FormTranslationFile instance would not help, because every window creates its own instance. Only a shared cache removes the repeated parsing.

The test should write a section, apply it, then rewrite the file with text of the same length and apply again, and check that the label shows the new text. That pins down that the comparison is on content, not on timestamp or size. The existing tests for a missing file or section should still pass unchanged. A check for duplicate names differing only in case, with the first one chosen, would also be worth having.